A file or folder name that contains a line break or other control characters breaks every place that shows it on one line. This includes the archive information window (its heading and "Архив" row), dialog titles, window titles, status messages and search results. Such names should always render as a single readable line, so the layout and tables stay intact.

In the archive information window, info_rows fills the "Архив" row with display_text(window.path), and draw_info_window passes display_text of the file name as the modal heading. Both spots expect one line. The same helper is used across the app: the open dialog, the TOTP setup dialog, window_title_for, set_status messages, notices and the address bar. display_text probably makes a path readable as text but keeps embedded newlines. So a crafted name can split a table cell or push the window title onto several lines. Rather than adding ad-hoc replacing at each caller, I'm switching these single-line call sites to a display_line variant. That variant should collapse line breaks and control characters into something visible on one line. Multi-line contexts can keep display_text.

The auto-resizing window here is fixed at 420 wide, so a one-line name should just ellipsize or wrap within the cell. I still need to check that no remaining caller puts a path on a single line through display_text. A test should give a path whose name contains "\n" and check that display_line's result contains no newline, and that plain names come through unchanged.